The UI animations and the duration wheel picker run on separate clock objects, so a custom-duration section has to be handed two clocks, and widgets animating in the same frame can read slightly different times. One shared time source should drive every animated widget, sampled once per frame.

Today PulseDot, PressableButton, ProgressBar, EdgeTransition and CustomDurationSection hold an AnimationClock and call now() whenever they paint, start a spring or step a frame. CustomDurationSection also takes a separate WheelClock just to pass it to DurationWheelPicker. Reading now() at each call site means a paint and the onFrame that triggered it can see different instants. It also means callers wire up two clock objects that should agree. I'll switch these widgets to the shared Clock from wake/Clock.h and read frameTime(). The picker then gets the same clock, and the extra constructor parameter goes away. I'm not keeping AnimationClock as a wrapper, because a second type would bring back the split.

Every header that stores or takes an AnimationClock has to change too, as does every caller that built a WheelClock. DurationWheelPicker's constructor must accept Clock. PulseDot::ringAt expects seconds since 2001-01-01 UTC, so I still need to check that frameTime() uses that epoch. Tests should drive a fake Clock by hand. They should check that springs and the pulse ring follow frameTime(), and that the section and its picker share one clock.